The tests that drive the real tool suite each keep their own copy of how to read djvudump output and how to count pages from the front-end's stdout. This file parses chunk ids, page sizes and the declared dpi with private regexes. It also re-implements the front-end's page counter by matching the file-type and page-number marker strings itself. If the dump format or the front-end's counting rule changes, these copies can drift silently, and the tests would then check something other than what the product does. The tests should read dumps and count progress exactly as the shared, production-facing code does.

Right now chunkIds, pageSizes and declaredDpi each call the harness's dump() and parse the text in place. chunkIds collects the ids Sjbz, FG44 or BG44 that start a trimmed line, without duplicates, and sorts them. pageSizes matches "DjVu WxH, vN, D dpi" globally. declaredDpi takes the first "vN, D dpi". The local Progress struct repeats the front-end's counting rule. While counting is on, each "DjVuProcess.file_type" line raises total. A " DocumentToDjVu.page_no" line stops counting. After that, file_type lines raise done. This is a second copy of logic the product already has, and other tests have started moving to a shared djvuDump helper and shared dump parsers.

So each of the three dump helpers becomes a one-line call. chunkIds calls dumpChunkIds on djvuDump with the same three ids. The other two call dumpPageSizes and dumpDpi. Progress keeps its fields and their starting values (total -1, done 1, counting true). Its feed passes a single-line QStringList to PageProgress::count, together with references to counting, total and done. The state therefore carries across calls just as the per-line feed did before. I keep the struct rather than calling PageProgress directly from each test, so that the call sites stay as they are. I need to confirm two things: that count updates its arguments in place, and that it has the same early-return order as the old branches. In particular, a file_type line while counting must not also raise done. Including run/PageProgress.h pulls in production code, so the test target has to link it.

The shared dumpChunkIds should keep the de-duplication and sorting, and dumpPageSizes should not require the dpi part if other callers don't have it. The existing tests must still pass unchanged. A feed-order test would also be useful. It should check that total counts only the file_type lines before the page_no marker, and that done starts at 1 and then grows by one for each file_type line after it.